On X11 the window still goes through a software renderer and a streaming texture. That texture holds each frame a second copy, so the idle main screen uses more memory than it needs. Frames should go straight into the window's own buffer, copying only the changed rectangles. Setting SDL_RENDER_DRIVER should still pick a renderer.

Today on x11 the constructor forces the "software" render driver and turns off framebuffer acceleration. It then always creates a renderer, and resize() makes an ARGB8888 streaming texture the size of the renderer's output. keepsItsPixels_ already lets a frame copy only what changed, but every frame is written into the texture first and then into the window, so the frame is held a second time. I'll go direct when the driver is x11 and SDL_RENDER_DRIVER is not set, skip the renderer entirely, and copy the changed areas into SDL_GetWindowSurface. That surface is remade after a resize, so I fetch it fresh through windowSurface() each time rather than caching it.

resize() can no longer use texture_ as its "already drawn" marker, so drawnOnce_ takes that role. The renderer path moves into sendThroughRenderer, and canDraw() picks whichever path is live. present() will probably need updating to use these. The hidden-window test should run without SDL_RENDER_DRIVER so that it exercises the direct path. A resident-memory benchmark should also pin down the saving.